Saving port settings to an INI file writes each key on its own, so a failure or a killed process part-way leaves some settings new and others old. Reading takes the keys one at a time too. Settings should be saved as one unit and read from one consistent view of the file.

Today `WriteSettings` opens a `platform::TIniFile` and calls `WriteIniSettings`, and every key goes out as its own write. On the normal path each write replaces the file whole, so each file stays intact, but the set of keys is not. An exception in the middle, or a SIGKILL, leaves the port half reconfigured. `ReadIniSettings` likewise reads key by key, so a concurrent writer can slip between reads. I could assemble the whole section in memory inside the port code, but that would duplicate the INI parsing and quoting rules. I'd rather give `TIniFile` a batch: `BeginUpdate` before the calls and `CommitUpdate` after. If something throws first, the batch is dropped with the object, the file is left untouched, and the existing catch handles the error.

Reading gets the same bracket. The commit writes nothing unless an overriding reader wrote keys of its own. On Windows the commit hands the writes to the profile functions in order, so a commit failing part-way keeps the earlier writes. Tests should pin two things. First, a batch refuses, reads back and leaves bytes exactly as the same writes made one by one. Second, a batch writer killed at random leaves each round's keys all old or all new.